When the user picks a city from the atlas, then types a different city name and also replaces the coordinates, nothing warns that the time zone still belongs to the atlas place. A chart can then be computed with one city's name and another city's clock. The form should refuse in this case too, and the message should name exactly what is still left over from the atlas place.

Right now StalePlaceMessage returns nothing when the city still matches the filled one. It also returns nothing once the coordinates differ from what the atlas filled. Otherwise it always says "latitude, longitude and time zone are still those of" the shown place. That means the zone only counts when the coordinates are stale too. A user who retypes the city and enters new latitude and longitude but never touches the zone gets no warning, even though the zone is still the atlas place's. The zone can't be compared the way the coordinates are, because the atlas keeps following the place's zone. So I'll track whether the user has chosen the zone or the DST box since filling, as a zoneChosen flag on FilledPlace. The UI sets it when the combo is activated or the checkbox is clicked. It starts set when the atlas zone couldn't be read.

The check then treats the zone as stale when the flag is false. It refuses if either the coordinates or the zone is stale. The message names only what's stale: "latitude, longitude and time zone are … those", "latitude and longitude are … those", or "time zone is … that". The last part of the message doesn't change, and a city that still matches short-circuits as before. The test should cover all five combinations: the same city in a different case, coordinates and zone both stale, only the coordinates stale, only the zone stale, and neither stale. It should check each message's exact text. The header comment needs to mention the zone too.